When the adjust command makes a dark theme, a text/background pair that used to reach a contrast level (large-text AA, AA or AAA) can silently drop below it once the colours are mirrored. Dark adjustment should try to keep each pair at the level it had before. The text output should then say which pairs were nudged to hold their level and which could not hold it. Each line should give the file, the two colours, their new and old codes, and the contrast ratios before, after mirroring and at the end, so a user can check the result.

Today RunAdjust calls ApplyToTickedColors whenever there are changes, whatever the adjustment kind. It then runs ContrastFalls against either r.MinContrast or MinimumTextContrast. When MinContrast is set and there are falls, they go to stderr, and they are also printed after ReportChanges in text mode. That catches pairs that end up under one fixed threshold. It does nothing for dark mirroring, which can push a pair that was AA or AAA down a whole level and still clear the global minimum. The user never learns about it.

The fix is to route akDark through a separate function, ApplyDarkColors, in a new adjust/DarkContrast module. It applies the mirror and then adjusts pairs to keep their earlier ContrastLevel. It returns a list of TNudgedPair records: file index, foreground and background colour indices, a Held flag, and the ratios Before, Mirrored and After. I keep ApplyToTickedColors for every other kind, because only mirroring flips lightness enough to cost a level. Folding this into ContrastFalls is the wrong fit: that function checks against one threshold, while here each pair keeps its own earlier level. The falls check still runs after the dark path, so the global minimum still applies.

NudgeLines turns the records into text. It names the level with a small LevelNames table indexed by ContrastLevel(n.Before), which assumes ContrastLevel returns 0 to 3 in the order none, large-text AA, AA, AAA. I need to confirm that. It prints the current Color and OrgColor of both records with ColorToUpperCode and passes the whole line through EscapeControlBytes, because file paths can contain odd bytes. The lines print before the falls and only in the text-report branch. The JSON output and dry runs still need a look: nudges show in the text report either way, but they are not added to the JSON. ApplyDarkColors also has to decide what happens to pairs whose level was "none". It probably should not report them, or the report would say "nudged to stay none".

Tests should check four things. A dark adjustment that would drop an AA pair below 4.5 gets nudged and reported as "nudged to stay AA" with all three ratios. A pair that cannot be rescued is reported with "could not stay". Non-dark kinds print no nudge lines. The falls check with MinContrast still fails the command after a dark run.